The huge-page image allocation lives privately in the tiling code, but other big images also pay heavily for first-touching their memory. Examples are the canvas surface's blank images and enlarged designs for export. Only tiling benefits from huge pages today. The same fast, fault-light allocation should serve every large RGB32 image, with one definition that all callers share.

In the tiling file, repeatOver gets its result from a file-local largeImage. For an image of 2 MiB or more, that function rounds the size up to a whole number of 2 MiB huge pages. It allocates with aligned_alloc, asks madvise for MADV_HUGEPAGE, and wraps the memory in a QImage that frees it with std::free. Smaller or empty sizes get an ordinary QImage, and so does a failed allocation. The helper does nothing tiling-specific, and the canvas code now wants it too. Its blankImage and the block enlargement for large exports are exactly the images where page faults dominate. So I am moving it into canvas, declared in raster.h, rather than copying it or having canvas reach into workflow.

Here repeatOver calls canvas::largeImage. The <cstdlib> and <sys/mman.h> includes go, since the allocation code no longer lives in this file. The behaviour of repeatOver should not change. It still returns early when the result or the tile is null, so a failed allocation still yields a null image and not a crash. A test should check that repeatOver output is the same for areas just under and just over the 2 MiB threshold, and for an empty area. I still need to confirm that the build links workflow against canvas.